The random-VCF test of the reader model passes even if the reader turns away every generated text, because nothing confirms that any of them reached the genotype store. It should fail when the texts never get stored, so the comparison is shown to have happened.

At the moment, RandomVcfTextsAreStoredAsTheModelReadsThem runs 600 random texts from random_vcf through vcf_line_model_check and nothing else. The model aborts the program at the first difference, so a pass only tells me that no difference turned up. If the reader refused every text, or the generator drifted into producing mostly invalid input, the model and the store would agree on an empty result and the test would still pass. That empty agreement proves nothing.

I keep a running total of GenotypeMatrix::nvars after each check and require it to be greater than 20000 at the end. That shows the texts got through to the store and not only to the model's refusals. The bound is a low floor over 600 rounds, not an exact count, so changes to the generator won't break it. I still need to confirm that nvars holds the variants of the text just read and is not a running total, or the sum would be inflated. I'll also add a comment noting that the model aborts at the first mismatch, since without it the lack of assertions inside the loop looks strange.